24-bit BMP exports come out with red and blue swapped. The image's RGB samples are written in the order they arrive, but BMP readers expect each pixel stored blue, green, red. Exported colour images should open with correct colours, including ones with very wide lines.

The writer copies each data row into the file verbatim. In the batched path it uses std::copy_n into the line buffer. When a line is wider than a batch, it calls write_lines(k, 1, ...) with a substring of the input. For 24-bit with three bytes per pixel, that keeps RGB order, so colours come out wrong. Swapping in the batched path is easy: a row-copy helper can reverse each triple while filling the buffer. The wide-line path is harder. It currently allocates nothing beyond the input, and I don't want to copy a whole reordered line. So I'll reorder in pieces of whole pixels, no larger than a batch. Each piece needs to land mid-line, which means the header needs a way to write bytes at an offset within line k, alongside write_lines.

The main edge case is data that ends partway through a pixel. Those components must stay in their BMP slots, with the missing ones left zero. The wide path should therefore write the last pixel whole, zero-padded. Tests should cover the swapped 2x2 layout, partial data across many lines, and a line wider than a batch whose last pixel is truncated.